When an add-routes import finishes, the progress bar's final caption should say how many new routes were filed: "No new routes added." when none, otherwise "Finished adding N new route(s)." with correct pluralisation. Also, whenever a run puts any zip aside as EXE, MSC or BAD, a global flag should record that. That way the app can react afterwards, and tests can check both.

The parameterised AddRoutesOutcomesTest runs ImportPass::run over a table of cases. It checks routesFiled, the files left on disk and the record texts, but it says nothing about what the user sees on the bar at the end. It also does not check whether any archive was set aside. I want the ImportPass run to leave a clear closing caption on the bar. It should also set Globals::ZipsSetAside when a zip lands in one of the set-aside categories. Other code can then read that flag, for example to offer the user a look at those zips, and I won't need to re-parse the report text.

The test derives both expectations from data the case table already holds, so I need no new column. For the caption, o.filed picks between the zero message and the counted message, with "route" for exactly one and "routes" otherwise. For the flag, the expected value is simply whether the case's report text contains "EXE:", "MSC:" or "BAD:". One thing to settle is resetting the global between cases, so a prior parameter doesn't leak into the next. The pass should probably clear it at the start of each run. Globals.h and the BarRecorder caption accessor need to supply these.